The "Coder figures" window always measures the whole sound file that plays, even when the user has set a loop region and is listening to just that part. The figures then describe material the user is not hearing. The window should measure only the loop region while one is set, and say so in its status line with the loop's start and end in seconds. It should start afresh when the region changes. Its worst moments should still point to the right place in the file, so choosing one plays the right spot. Its CSV should match the headless tool run from the region's start.

Today SetSource takes a path and a name and stores them in path_ and name_. The worker thread opens the file and reads from sample zero up to file.Info().Samples. The status line, once the figures are in, always reads "Every coder on %1, the whole file:". The menu's source callback hands over only a path and a name, so a loop region never reaches the window. Changing the loop also does not trigger a new measure, because SourceChanged only fires when the file changes.

I want to pass one value that carries path, name and an optional region. This is the TFiguresSource struct in the header, with Path, Name and an optional sound::TSampleRegion. That is better than adding a third parameter. The window keeps the whole value in source_ and exposes it through Source(), and the menu can compare regions against it. In the worker I capture the region by value next to the path. If the region is set, I seek to region->Begin and take the total as region->End clamped between file.Position() and the file's sample count, minus the position. The clamp covers a region that ends past the file or begins past its end, which yields zero samples. I still need to confirm that TSoundFile::Seek clamps a begin past the end, and that Position reports where reading really starts. I considered cutting the samples after reading the whole file, but that wastes work and would not match the tool's --start measure. Seeking makes the meter see exactly what the tool sees.

The meter reports worst moments relative to where it started. So I keep first_, set to region->Begin or zero, and add it wherever a moment becomes a file position. That happens in two places: the worst-moment list labels in ListWorstMoments, and the region passed to playRegion_ in ChooseWorstMoment. The existing margin and clamp at zero then keep working in file coordinates. The status text gets a region branch: "Every coder on %1, its loop from %2 s to %3 s:", with both ends shown to three decimals via display::FixedText. The error text and the CSV row switch to source_.Name.

Noticing a region change needs help from the menu. Playback loops are set by the user in the source window, so there is no signal for them. I add FrameShown to TCoderFiguresMenu, called from ProcessFrame next to sourceMenu_->FrameShown(). It compares the current source's region with the last one it measured and re-runs SourceChanged if they differ. There is a catch: choosing a worst moment itself sets a loop. That must not restart the measure, or the list the user is working from would vanish. So the playRegion_ wrapper records the new region as already seen right after playing it.

The form's source lambda must now read the player's file loop, through sourceMenu_->Player() and File().Loop(). It gives nullopt for the region when there is no player.

Tests should pin down four things. First, after choosing a worst moment and a frame, the window stays complete. Second, after PlayRegion(16000, 48000) and a frame it goes incomplete, then completes. Third, the status then contains "from 1.000 s to 3.000 s". Fourth, the sorted CSV lines equal the tool's output with --start 1 --measure --format csv.